Folders and items in the wallet can only be moved through the "Move to" command. Dragging a row from the tree or the list onto a folder should move it there as well. The move must go through the stored wallet, so the tree afterwards shows exactly what is stored, with no copy of the row added by the view itself. A folder dropped into one of its own subfolders must stay where it is, and the user must be told why. The root can never be dragged, and neither can field rows.

Today moving happens through the "Move to" command. That path checks whether a move is allowed and, when it is not, shows a "Not moved" message instead of silently doing nothing. A drag has no such path. A plain QTreeWidget left to its own devices would probably rearrange its rows locally. The view would then disagree with the WalletDatabase until the next rebuild, and it would happily accept a folder dropped into its own descendant. I want drops to end up in the same code that "Move to" uses.

So the views should not move anything themselves. They report what was dropped and where, and MainWindow::moveItems does the work. I connect the itemsDropped signal of both the tree and the list to moveItems in setUpEditCommands. I make the connection queued because moveItems changes the store and rebuilds the tree. Doing that while the view is still inside its drop handling means tearing down items the view may still touch. Waiting until the view has finished with the drop avoids that. The drop handler should return false, so Qt does not also remove the source rows as it would after a successful MoveAction. Reusing moveItems also gives me its refusal message for free, rather than writing a second set of rules for drags.

Some rows must not be draggable at all. The root row must never produce drag data. Field rows in the list are not folders or items, so they cannot be moved. updateRowCommands already decides per selection which row buttons are enabled, so that is where I set setDragEnabled on the list to !showsFields(). That way it follows the selection the same way the buttons do. While touching activateRow I also fold its dangling else onto the closing brace.

The test has to use the real drag payload, not a hand-built one. I take the mime data from the view's own model for the current row and check that it carries ItemTreeWidget::MimeType. Then I call dropMimeData on the tree with a folder as the target. The test should pin down these points:
- the call returns false;
- the parent of "Read me" in the store eventually becomes the Empty folder (QTRY, because of the queued connection);
- the top level loses exactly one child;
- the tree row for "Read me" now sits under Empty's row, which shows that the tree mirrors the store and the view inserted nothing of its own.

For the refusal, I drop Banking onto its own descendant Deep while a ModalDriver expects one message. The seen title must be "Not moved", and Banking's parent must still be RootItemId.

Last, the test checks the cases that should not drag. Asking the tree for drag data of its top-level root must yield nothing. After selecting the card item, whose fields fill the list, the list must report that dragging is disabled. Finding rows by their IdRole data keeps the test independent of row order, and dragging from the list into the tree also covers moves between the two views.